The ALSA FIR-switching plugin reloads its filter when a watched filter file changes, and it does this on a separate file-watch thread. That thread reads the filter and parametric EQ file names while the main path may be clearing or rewriting them during close or config parsing. This is a data race that can crash or print garbage. The file names need consistent access from both threads.

Right now `close()` removes the paths and clears `filterFile` and `paraEQFile` without holding any lock. The config-reading loop assigns `filterFile` from the parsed text the same way. Meanwhile `attribChange`, which runs on the file-watch thread, passes `filterFile` to `getWatchDescriptor` and then calls `rebuild()`. Two threads touch a std::string with no synchronisation, which is undefined behaviour. `buildLock` already exists and is probably what `rebuild()` uses to serialise filter construction, so it is the natural mutex to guard the names as well. I'd rather do that than add a second mutex, because a second one invites lock-ordering trouble with `rebuild`.

In `close()` I take the lock in a small scope around the removal and clearing, after `MixerEvents::close()`. In the config loop I take it per field once the text is validated. In `attribChange` I hold it only around the printf that reads `filterFile`. It must be released before the 250 ms sleep and before `rebuild()`, since `rebuild()` probably locks `buildLock` itself and std::mutex is not recursive. I still need to check that the code that sets up the watches doesn't already hold `buildLock` while reaching these paths. A test should hammer `attribChange` while closing and reconfiguring, and run clean under ThreadSanitizer.